In the shelf's "New Category" menu, every place a category can go reads "(here)", so nothing tells them apart. In a shelf with Documents and Music there are three identical entries between the category names. Each entry should say where the new category goes, for example before “Documents” or after “Music”, so the user can pick a place without guessing from the order of the entries.

The menu that onNewCategory shows lists the root categories with a placement entry before the first one and after each one. Today every placement entry carries the same "(here)" label. Even the trailing ":0" or ":2" in the test's runCommand output does not tell them apart, since the first two both end in ":0", and that is probably test scaffolding, not something the user sees. So "(here)" alone cannot identify an entry, and the tests pick the first one only because it comes first. I want the label to name the category beside it: "before “Documents”" for the slot ahead of the first root category, and "after “<name>”" for the slot that follows each category. I use the same curly quotes as elsewhere in the interface, such as the hotkey refusal messages.

The label-building code in the shelf panel needs the change, and the expectations in categoryMenuPlacesTheNewCategory and in the lockedWhileAMenuShowsChangesNothing data must follow. The test should pin the whole sequence of entries for the Documents/Music shelf. It should also check that choosing "(before “Documents”)" still inserts the new category first, making three roots. One edge case still needs a look: a shelf with no root categories, where no neighbour exists to name.